The code that works out a frame's bounds from a set of points reads float and double coordinate arrays directly and falls back to the generic points interface for every other type. Nothing checks that these routes agree. The intended result is the x and y range over all vertices, the z range over finite heights only, and the number of finite heights. When no height is finite, the z range is zero. NaN or infinite heights handled differently on one route would quietly give wrong frames. I want a test that pins this contract for every route.

Bounds are computed along more than one route. Float and double coordinate arrays are read in place for speed, and other types go through the points' own accessors. The contract is the same on every route. x and y bounds cover every vertex. z bounds cover only finite heights, so NaN and infinite voids are skipped. The return value is the count of finite heights. Nothing in the tests exercises these routes side by side, so a change to one route's void handling could drift unnoticed.

I'll write one test that builds the same six vertices as VTK_FLOAT, VTK_DOUBLE and VTK_INT points and checks each result. This beats a separate test per route because a single vertex set makes the expected numbers directly comparable. The set includes two NaN heights and one negative infinity, so the float and double routes must report 3 finite heights. I pick coordinates exactly representable in float, such as -2.25, 5.5, 1.5 and 0.5, so exact EXPECT_EQ comparisons are valid on both floating routes.

Integers need their own expectations. They cannot hold a void, so non-finite heights become 0 and every coordinate is rounded with std::round. That makes all six heights finite. Because std::round rounds halves away from zero, 5.5 becomes 6 and -2.25 becomes -2, giving bounds of -3 to 6, -4 to 7 and -2 to 9. Including VTK_INT is what forces the generic route to run. I'll comment on the 5.5 rounding so the 6 doesn't look like a typo.

The second case covers points whose heights are all NaN. The count must be 0 and the z range must collapse to 0 and 0, while x and y are still computed, so I check the x minimum of 1 and the y maximum of 4. The test sits after the file's anonymous namespace. I still need to confirm that the bounds function is declared where this test can see it, and that std::nan, HUGE_VAL, std::array and std::vector come in through the file's includes.